Each link of the Zone Style table has to supply its own column count, header titles and colours, cell reads and writes, and column menu, even when its columns are just settings of the frame's maps. That repeats the same plumbing in every link. Adding or changing a setting column means touching several places, and the copies can drift apart. I want a link to describe its setting columns once and get the usual column behaviour from the shared base. It should then state only its enabling rules and whatever is truly its own. Links that don't work this way must keep working unchanged.

Today `ModelAbstract` gives its links row handling, flags and style readers such as `getColorData`. Its `ownFlags` strips the editable and checkable bits and adds selectable and enabled. `ownColumnActions` and `ownIsEnabled` are pure virtual, and the base says nothing about columns. So every link probably implements count, headers, data and writes itself, even when all its columns are plain map settings read through the frame's unique id. That duplication is what I want gone. The base's static text helpers, and a local name-table lookup in the implementation file, hint at where the shared declarative form should live.

The base will take an optional, non-owning pointer to a column declaration table at construction, defaulting to null, and keep it as `m_columns`. A declared link then gets `ownColumnCount`, `ownHeaderData`, `ownHeaderBackground`, `ownData` and `ownSetData` from the base, and `ownFlags` ORs in the table's flags for the column. `ownColumnActions` stops being pure, so a declared link doesn't have to write an empty menu. A virtual `columnChoices` lets a link supply list or size choices other than those its column kind gives. Protected `isChecked`, `columnValue` and `selectedCells` let a link's own rules and actions read declared columns without going back to raw keywords. A static `colorData` gives colour cells a shared rendering: a QColor for a basic colour, the name for a multi-colour or RGB setting, and nothing otherwise or when the read is refused. I prefer this to a second intermediate abstract class. A table is a value a link points to, and the existing hierarchy, for example `LineModelAbstract`, only has to forward the pointer.

Some edge cases need care. Without a table, `ownColumnCount` returns 0 and `ownSetData` returns false, as it also does for an empty index list. But header data, header background and data dereference the table directly. A link without a table must therefore still override those, or never report columns. Choices may cost host reads, so `ownData` computes them only for the edit role, or for the display role of a list column. Header titles are translated in the context of `metaObject()->className()`, so each link must mark its titles in its own class context.

Alongside this, `LineModelAbstract` and any other intermediate base must accept and pass on the table. The actions also need tidying. `Action` should work on `cellsToWrite()` computed live from its target, rather than on a cached `m_indexes` and unselected list. `mapSetOf` should build maps from row runs. `unselectedIndexes` should derive from the live cells. `MapActivateAction::execute` should then use those cells. The other links and actions probably need the same review before they move onto declarations.

Tests should pin several things. A null table gives zero columns, and writes are refused. Flags combine the base bits with the table's per-column flags. Header background follows the declared group. Titles come back translated in the link's context. Choices are requested only for the edit role and list display. A write goes to the table with the first index's column. `colorData` returns a QColor, a name, or an empty value in the three cases.